Each rule-table window works out for itself where its table ends when OK writes the file. The DNET net window does this with its own override that stops at the first blank ID cell. The stopping rule should be stated once in the window's table description, as the other windows now do.

Today TFDNet overrides Write_End and returns Empty_End(Index, Col_ID), so writing stops at the first row whose ID cell is blank. The DMX default-values window had its own override that returned the full row count. The shared table engine now takes the end rule as part of TRuleTable, so these one-off overrides are no longer needed. I will give the DNET table teEmpty_Key, which should keep the same behaviour: the table ends at the first empty cell in the key column. The key is still Col_ID, the same column the override used. I will then delete the override and its declaration in the header, which still needs a look.

A test should load a grid that has a blank ID row with filled rows below it. It should check that writing stops at that blank row. It should also check that OK still refuses through the shared lost-rows check, naming the blank row, probably now in the engine.